Some settings dialogs, such as the Frequency Interval dialog, open narrower than their own title, so the title bar cuts the name off. A dialog should open at least as wide as its whole title needs, and its buttons should stay aligned with the wider right edge. With no title, no extra width should be required.

Today a dialog's width comes only from its content, and the title plays no part in it. A short-bodied dialog with a long title, like CFqIntvDlg with "Frequency Interval", therefore ends up narrower than the text in its title bar. I want one measure of the width a title needs, exposed from the dialog layout code so tests can reach it, called here TitleBarWidth. It should grow with the text, and an empty title should need nothing. The dialog's width is then the larger of its content width and that title width. Widening after layout would leave the buttons stranded, so the button row has to be placed from the final width.

The test should check four things. TitleBarWidth("Frequency Interval") must exceed TitleBarWidth("Frequency"). The interval dialog's Rect().Width() must be at least the title width. The default button's right edge must sit 20 from the window's right edge. TitleBarWidth("") must be zero, so dialogs without a title keep their current size.